Test scripts can only pause by frame count or by waiting for a file, and they cannot start a long busy task. So there is no way to script checks of the progress bar, cancelling, or the full-render path. Scripts need a way to wait for a span of wall time, and a way to queue a cancellable job of a given length. The job can optionally run as a full render.

The script parser in ParseTestScript turns each line into a ScriptStep. It already handles waitfile and idle, and idle checks its seconds as 0 < x <= 600. I am adding two commands that follow the same pattern. "wait SECONDS" uses the same bounds as idle, and a zero wait would be pointless. "job SECONDS [full]" allows zero seconds, so a job that finishes at once can be tested. It takes either 2 or 3 words, and the third word must be exactly "full". Anything else fails with a message that states the allowed range and the optional word.

The seconds go in the existing float x field. The full flag goes in a new bool on ScriptStep, so the enum, the struct and the header comment all need updating. At run time, wait sets a wall-clock deadline next to the frame deadline, and job queues a busy task that watches cancelRequested. A parser test should accept "job 0" and "job 2 full". It should reject "wait 0", "job 2 fast", "job -1" and any extra word.